The refusal to delete a shift, or a dentist's shift, that still has appointments from today on is written out separately in each form. The two warnings drift in wording and title. The refusal should behave and read the same everywhere it applies, so that only the subject and the place to set an end date differ.

Today tbCadastroBeforeDelete in the shift form asks dental::futureOfShift for the count of appointments from today on. When the count is above zero it builds its own warning, shows it with the "Atenção" title and an Ok button, and then throws db::Abort. btnExcTurnoClick in the dentists' form repeats the same pattern with slightly different text and the kAtencao title. Both forms derive from TformCadastroNome, so I'm putting one helper there. It takes the count, the subject ("Este turno" or "Este turno do dentista") and the place to give the end date ("nos turnos dos dentistas" or "nele"). It returns whether it refused.

Each caller still decides for itself how to stop: this form throws db::Abort so the delete is cancelled, and the dentists' form just returns. A count of zero or less must return false and show nothing. After a refusal, the confirmation in TformCadastroNome::tbCadastroBeforeDelete must not run. A test should check that a shift with one future appointment gets the warning with the count, stays in place along with its hours, and that a shift with none deletes normally after confirmation.